Switching the UI language is slow when the track list is large. Retranslating walks every row and queries the database separately for each one, which can mean up to 100,000 queries. The rows with no artist or album still need to show "Unknown Artist" and "Unknown Album" in the new language, but the work should not scale into one query per row.

Right now CShowListWidget::RetranslateUi relabels the actions and header. Then it loops over every top-level item and, for each CTreeWidgetItem, calls GetMusicInfo(). That is probably a separate database read for each row, and each result goes into a unique_ptr. When a record's Artist or Album is empty, the loop sets the translated "Unknown Artist" or "Unknown Album" text. The per-row reads are the cost. Instead I'll call DB_GetAllMusicInfo once into a QMap keyed by music id, and look each row up by GetMusicId().

The map owns raw pointers, so I'll free them with qDeleteAll after the loop. If the bulk read returns a negative value, I'll log a warning and keep going. In that case the lookups find nothing, and rows are skipped just as a missing record was skipped before. A null row and an id with no record are both skipped.

A test should add one song with an artist and album and one with both blank. It should overwrite the blank song's cells with stale text, call RetranslateUi, and check that the blank song shows "Unknown Artist" and "Unknown Album" while the known song keeps its own values.